The calculator window shows three small clock-face buttons for setting the present moment. Each one paints its own identical icon from scratch, so opening the window redraws the same picture several times, and does so again every time the window opens. This adds needless work to startup. The clock face should be drawn once for a given ink colour and then reused wherever it is needed. It must still look exactly the same as it does today.

Today ClockIcon builds a fresh 64×64 transparent QPixmap on every call. It antialiases a circle and two hands with a round-capped pen of width 5 in the given ink, then wraps the pixmap in a QIcon. The window's three clock buttons each call it, probably with the same ink, so the identical picture is painted three times per window. The output depends only on the colour, so it is a natural thing to memoise.

I'll put the result in QPixmapCache under a key built from ink.rgba() written as eight zero-padded hex digits, with a prefix so it can't collide with other cached pixmaps. The key uses rgba rather than name() so that two inks differing only in alpha don't share an entry. On a hit I return QIcon(p) straight away. On a miss I paint as before, then insert into the cache. The QPainter has to move into its own scope so it is destroyed, and painting finished, before the pixmap is inserted and copied. A static QHash inside the function would also work, but QPixmapCache is already bounded and evictable, and an eviction simply causes a repaint, which is harmless.

A test should call ClockIcon twice with the same colour and check that the two icons' pixmaps have the same cacheKey. It should also check that colours differing in alpha or in RGB give distinct images. Finally, it should confirm that clearing QPixmapCache still yields a correctly drawn 64×64 icon.